Every call site that asks again after a failed open or write spells out its own lambda that forwards the OS error code to a raise function for a given error kind and file name. One print module even keeps a private helper for this. The same shape is copied across the table, index, terminal and print code. Each error catalogue should offer a single way to build that retry-question callback for a kind and a file. Call sites would then read uniformly, and lifetime handling would be decided in one place.

Today OpenTableFile and Table::CopyTo pass `[&](int os_code) { return RaiseTableError(flags, kind, name, os_code); }` to core::OpenAskingAgain. NtxIndex::Open and the terminal output code repeat the same pattern with their own kinds. The print port code has a local `Asking` that returns a core::ErrorRaiser. That type is declared in the asking-again header, though, while the raise functions live in the error catalogues. I move the ErrorRaiser alias next to ErrorAnswer in the error header so each catalogue can return one. Then I add TableErrorRaiser, TermErrorRaiser and BaseErrorRaiser beside their Raise functions, and replace `Asking` and the inline lambdas with them.

One edge case needs care. The table raiser captures flags by reference and the name as a string_view, so both must outlive the callback. The header comment has to say so. That holds at these call sites because the raiser is only used inside the OpenAskingAgain call. The term and base variants copy only kind and view. A test should check that a failed table open still raises kTableOpen with the right name and os_code. It should also check that a sharing conflict still sets sharing_conflict through the silent counter.